The source and test files use an uneven hand-applied style. Some braced initialisers have inner spaces and some do not, some negations are written "! x" and some "!x", and long calls and loops run past a sensible width. I want one consistent style across the code, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

Right now this preset test writes `factoryInit` and the `juce::StringArray` passed to `cmake.start` with spaces inside the braces and a space after `!`. The `for` loop over the candidate Init contents sits on one long line. The other sources and tests have the same habits: spaced brace lists, `! file.exists()`-style negations, and long signatures, expressions and string literals left unwrapped. Fixing these by hand file by file will drift again, so I'm applying one mechanical style everywhere: tight braces, `!` attached, long lines broken at a consistent width. That way it can be re-run and checked rather than argued over in review.

The risky parts are outside this file. One long test document is split into two adjacent string literals, and the hostile-element raw string is rewrapped around its `+ repeated(...)` pieces. I need to check that each split falls between characters, not inside an escape, so every document stays byte-for-byte the same. The formatter also reorders `core/RavoState.h` ahead of `core/RavoProcessor.h`, which only works if each header includes what it needs; that still needs a look. Nothing here should change what the tests assert. The whole suite should pass untouched, including the unreadable-document and hostile-value cases.